There is no way to start a new company from the Paradox tables of an existing one. Users moving an old company over have nothing in the program to help them. They need a System-menu command that creates the new company from those tables and then opens it, plus a command-line `import-paradox SURSA FIRMA` that does the same all or nothing.

The main window header forward-declares its helpers and owns them through unique_ptr. CompanyBackupCommands is the model: it is built in the constructor with callbacks into the window, exposed through the backups() accessor, and called from the System menu. The Paradox import should follow the same pattern. I'll forward-declare ParadoxImportCommand, add a paradoxImport() accessor, and keep a std::unique_ptr member. The constructor gives it the window and a lambda that returns m_addOnTables, since the new company probably also needs the add-on's tables. A second lambda calls openCompany so the imported company opens once it is created. Keeping this logic out of HostMainWindow keeps the window thin, the same as the backups.

The menu item "&Import firmă din tabele Paradox…" goes right after "&Restaurare firma…". Because of that, the menu-caption tests have to be updated for three cases: with the production add-on, with the test add-on, and with no add-on at all. On the command line, runImportParadox is declared next to the other runners, dispatched from main, and described in kUsage.